The shared test entry point always builds a QApplication, so every suite, including the core's, links against Qt Widgets. The core is being split away from the widget code, and its tests should prove that it runs without widgets. Suites for the core should run under a plain GUI application, and the other suites should keep their widget application.

The test main sets the offscreen platform when QT_QPA_PLATFORM is unset. It points XDG_CONFIG_HOME at a temporary folder and initialises gtest. It then builds a QApplication, sets the organisation and application names and runs all tests. Batch code is moving out of the wizard folder into app, and widget code such as uMMWindow is moving out of drawing into windows; RunCommandLine now calls app/uBatch, which uses QGuiApplication. A core suite linked to this main would still drag in QtWidgets, so nothing would catch a core file that starts using widgets.

I keep one main and choose the application class at compile time: a ZETTARO_TEST_WIDGETS define picks QApplication, and its absence picks QGuiApplication. Both go behind a TTestApplication alias so the rest of main stays as it is. Splitting main into two files would repeat the environment setup. The build still needs a look: the widget suites must define ZETTARO_TEST_WIDGETS, or they probably fail when they create a QWidget. A core suite should then link without QtWidgets, and the settings names should still reach the temporary folder.